Start-up is slower than it needs to be. Before the main window appears, the program opens the runs database and brings in the records of runs it lacks. This could wait until just after the window is painted. Separately, the process keeps the memory that a closed Profile Editor or Defaults tool used, and it never returns idle heap pages to the system. The window should come up sooner, and memory should shrink after tools close.

At the moment Program::start calls runHistory_->start and then shows the form, and the runs database probably opens somewhere on that path to the first window. I want the database opened once the main window has first painted. I will add a helper owned by Program that runs a callback after the first paint, with kDeferredAtLatestMs (2000) as a fallback in case no paint arrives. That callback calls runHistory_->open(). The run history link has to let open() be called early: an editor opened before the deferred moment must open the database first. Otherwise a run could write a record that the import would later bring in as an earlier interrupted run. The test should check that opened() is false right after start, becomes true within the deadline, and is already true once an editor has opened early.

For memory, I will hook returnHeapWhenGone to each tool window's destroyed signal. It schedules platform::returnFreeHeap on the clock so the call runs after deletion has finished, instead of inside the destroy. An hourly timer does the same, and end() stops it. While I am in retire, I will also drop entries from retired_ whose windows are already deleted, so the list stops growing.